The machine-file class does its own low-level reading and writing with raw descriptors. Every error path closes the descriptor by hand, and the write loop has its own temporary-file-and-rename logic. The same logic is copied, with small differences, in the platform paths code, a test helper and the PPM saver. The copies have already drifted: this one would spin forever if a write returned zero bytes. I want reading and atomic replacement to live in one place. Machine files must keep their 64 MiB cap, their stamps, their error types and their old-or-new guarantee on write.

Today `BoundFile::Read` opens the path and treats ENOENT as empty contents. It then calls fstat, refuses anything whose `st_size` exceeds `kMaxFileSize`, and reads in 64 KiB chunks. During the read it re-checks the growing text against the same cap, because the file can grow after fstat. Four separate branches call `::close` before throwing. `Write` builds `path_ + ".tmp." + pid`, loops on `::write`, then closes and renames, unlinking the temporary on failure. Its loop only handles `n < 0`, so a zero return would never advance. The platform layer has a plain whole-file reader, and the test helper's writer already treats a zero write as EIO. That gives me a better version to standardise on.

For reading I cannot simply call the existing whole-file reader, because `Read` needs the open descriptor for fstat and the stamp, and it needs a cap. So I split out a reader that takes an open fd, a path for messages and a limit. It stops once the text grows past the limit, and the caller decides what "too large" means. Here I compare the result against `kMaxFileSize` and throw the same "larger than 64 MiB" `MachineFileError` as before. A scope guard closes the descriptor, so every throw path stops repeating `::close`. One thing still needs a look: a failed read now surfaces as `std::runtime_error` rather than `SystemError`. I should check whether callers of `Read` depend on the narrower type.

For writing I hand the whole job to one shared atomic writer. It uses a temporary, retries on EINTR, turns a zero write into EIO, and unlinks the temporary on any failure. It says "cannot replace" when the rename fails. `BoundFile::Write` keeps its `CreateFolder` step and the stat afterwards. It catches `std::runtime_error` and rethrows it as `WriteError` with the same message, so callers still get the write error type. The temporary's name changes from ".tmp." to ".tmp" plus the pid. That should matter only if something looks for leftovers by name. The test helper and `SavePpm` move onto the same writer, and `SavePpm` now replaces its file through a temporary instead of truncating in place.

Tests should cover several cases. A missing file reads as empty. A file just over the cap throws the 64 MiB error. A normal write replaces the contents and updates the stamp. A write into a folder it cannot write throws `WriteError`, leaves the old file intact and leaves no temporary behind.